Opening a long hint, answer or instruction page in the page window is slow. The whole page is laid out before anything shows, even though only the top rows are on screen. The window should lay the page out only as far down as it actually shows or needs. Everything that reads the page view, such as tests and pictures, must still see a page that is laid out in full.

Today CPageTiles::Record calls DrawPage over the whole page with a recorder, so every row is measured and recorded up front. Tiles are already bounded, but layout is not. I'll split DrawPage into BeginLayout and LayOutRows, which work through a cursor that keeps the pen, the indent and the item and row indices. The tiles can then keep that cursor and lay out more rows on demand. A tile lays out until the pen passes its bottom plus the tallest font height, because a run's record can reach that far above the pen. PlaceButtons and Click need row heights, so the view gets a needRows hook that the window wires to the tiles. The hook does nothing while no tiles exist.

The catch is the window's View() accessor. Callers expect a finished layout, with final rows, link boxes and rowsDrawn. So View() moves out of line and lays out through SIZE_MAX before it returns. Tests should check three things: View() gives the same row heights as a full DrawPage, a page reloaded mid-layout is not extended by the old cursor (which the generation check guards against), and DrawAll still draws everything.